Every simulated operation, here the serial companion's Open/Close, IsOpened, WriteByte, ReadByte, Write, Read, SetCameraMode and Purge, records its arguments by building a braced list of journal values at its own call site. Building one of those values can fail, for example when copying a text argument, and each call site then has to unwind a partly built list on its own. That cleanup should not depend on every call site getting it right. An operation whose argument fails to build should leave nothing behind, while what gets recorded and how scripted results are returned stays exactly as it is today.

Right now each serial function builds its `Call` by passing the operation name and a brace-enclosed list such as `{std::move(self), bytes(text)}` into the `Call(const char*, std::initializer_list<Value>)` constructor. The list's backing array is built in the caller's frame. If `bytes(text)`, `number(...)` or `read_buffer(buffer, count)` throws after `self` has already been moved into that array, the partly built array has to be destroyed by code emitted at that particular call site. The same holds for every operation in the other companions and in the Api and CxVideo entry points. That means dozens of separate unwinding paths, and I would rather not rely on each of them being right.

The plan is a variadic `Call` constructor in the shared header. It takes `Value first, Values... rest`, restricted by `enable_if` so that every argument after the first must be exactly `Value`, and it delegates to the existing initializer-list constructor with `{std::move(first), std::move(rest)...}`. Each argument then becomes a complete, separate parameter object before the list exists. If making one of them fails, the ordinary parameter destructors handle the ones already made. The list itself is then built in a single place, only from moves. A `static_assert` that `Value` is nothrow move constructible makes that guarantee hold at compile time, so building the list cannot fail partway.

The call sites in this file then change only in dropping the braces. `Call call(op.c_str(), std::move(self))` and the multi-argument forms keep the same values in the same order. `scripted()`, `number()`, `value()` and the fallthrough to `linked`/`open_line` stay as they are. I am keeping the initializer-list constructor rather than replacing it. The template requires at least one `Value`, so any call with no arguments, or any caller that really holds a list, still has a constructor to use.

One subtlety is evaluation order. A braced list is evaluated left to right, but function arguments are not ordered. In `serial_read`, the arguments `read_buffer(buffer, count)` and `number(count)` probably have no side effects on each other, and `std::move(self)` only casts. Still, I should check that no value factory touches shared journal state in a way that depends on order, such as assigning identities. If one does, the recorded order could change. The exact-type constraint also matters: any argument after the first that is not already a `Value` won't match the template and will need an explicit conversion. That seems right, since it keeps accidental conversions out.

The rest of the project has to move to the new form as well: the Api functions such as GetDeviceInfo and GetXmlItem, the CxVideo comparisons and FromFile overloads, and the encoder's StartAbs/GetParam/SetParam. Otherwise those sites keep their own per-site unwinding. The `serial_read` argument checks for a negative count and a null buffer still run after the `Call` is built, and `serial_write` still checks `text == nullptr` only after the scripted check. I am not changing that ordering.

A test should make a value factory throw partway through an operation's argument list, for instance through an allocation failure in `bytes`. It should then check that the values already built are released and that nothing is recorded for that call. It should also check that a normal call records the same arguments in the same order as before, and that a scripted ReadByte still returns its scripted byte, or the scripted number when no bytes are scripted.